Every record list class (macros, users, texts, areas, InfoNet, commands, announcements) carries the same hand-written boilerplate: its own current-record member, record() accessors, Decode/Encode overrides that forward to the record, and a SetDefaults that resets it. Keeping seven copies in sync is tedious and error-prone. The lists should share this plumbing once while behaving exactly as before.

Today MacroList derives from RecordList and holds a private MacroRecord rec_. It exposes record() in const and non-const form, overrides Decode and Encode only to call rec_.Decode and rec_.Encode, and makes SetDefaults assign a fresh MacroRecord{}. UserList, TextList, AreaList, InfoNetList, AnnounceList and CommandList repeat the same pattern, differing only in the record type. The natural fix is a class template over the record type, in its own header, that derives from RecordList and provides rec_, record(), SetDefaults, Decode and Encode. Each list then keeps only what is specific to it: IsDeleted, MarkDeleted, MakeLookups and the line parse/format helpers.

rec_ must be protected in the template, not private, because the remaining inline overrides still read rec_.flag, and AnnounceList and InfoNetList use other fields. The template constructor has to forward the file name and record size, since CommandList passes "CMDS.KTB" and kCommandRecordSize to its base. CommandList's out-of-line SetDefaults only did rec_ = CommandRecord{}, so it can go too. Tests should pin that round-trips, deleted-flag handling and SetDefaults give the same results as before.